When two message boxes come one right after the other, the second may not stand over the program's window. After the first box closes, the window is not active again until the window system says so. A box shown at once finds no proper parent. Each box should stand over the window, however quickly it follows another.

QtHost::MsgBox builds a QMessageBox with dialogParent() as its parent and runs exec(). dialogParent probably chooses the active window, or falls back to one. When exec returns, Qt does not yet treat the window under the box as active. It waits for the window system to report activation, and that comes asynchronously. So a second MsgBox call made at once can get a different parent from dialogParent, or none, and the box comes up detached. The fix is to remember the widget the box stood over and make it active myself as soon as exec returns, using QApplication::setActiveWindow.

I keep the widget in a QPointer because the modal loop may have destroyed the window. I also check isVisible so I never activate a hidden window. I do not change dialogParent itself, because its fallback serves other dialogs as well. A test should answer boxes one after another and record, for each box, that its parent is a shown window. Saving a picture of the box over the window's design area also helps.